On Linux the uninstaller lists nothing useful: it only knows ".app" bundles and only looks for leftovers under ~/Library, so Flatpak apps and AppImages never appear and their data is never offered for removal. The list should include Flatpak apps from both the user and the system installation, and AppImages in the usual folders and in Downloads. Each should show its leftovers from the XDG config, data, state and cache folders, plus a Flatpak's own data folder. Folders the desktop shares, or that belong to menu programs installed another way, must never be attributed to these apps.

Today `scan` gets its apps from `AppBundle::list` over the application folders and builds `AppMatchKeys` from each bundle's name and `bundleId`. `libraryEntries` reads the first `kLibraryEntriesLooked` entries of each `kLibraryFolders` path under ~/Library and records which keys claim each one. An app then takes every entry it alone claims, except system entries and our own folders, plus `<bundleId>.plist` in Preferences. Apps that share a name or id with another listed app skip the leftover search entirely. None of this finds anything on a Linux desktop, where there are no bundles and no ~/Library.

I plan to put every source into one `Candidate` record: a kind, name, path, optional id, the desktop entries that launch it, and whether it is listed. Bundles keep their old rule of being listed only when they are real folders and not this program. Flatpaks come from `FlatpakApp::installed`, and the kind records whether the install is the user's or the system's. AppImages come from `AppImageFile::list` over user applications, ~/AppImages, ~/.local/bin and Downloads. I check both the display name and the base name against this program. Unlisted candidates still contribute keys, so a stray ".app" file or our own entry keeps claiming its data, as before.

The key matching can stay as it is if I widen the scanned folders. After the Library folders I add the XDG config, data, state and cache homes. Entries there that every program uses, such as gtk-3.0, fonts, applications and mimeapps.list, must never become one app's leftover, so I filter them by lowercase name, but only in the XDG folders. If a base folder is set to the home folder or above it, I skip that folder altogether. Its entries would be the user's files, not program data.

On Linux the biggest risk is false claims. A listed AppImage called "Firefox" would take entries named after Firefox that belong to a package-managed Firefox. To prevent that, I read the .desktop files in the system and user entry folders and add a key per program, built from the last path component of its Exec program. If the file name is a valid reverse domain name, that name becomes the key's identifier. These keys have indexes past every candidate, so they are never listed. They only make an entry "claimed by others". The entries that launch a listed AppImage belong to that AppImage and are skipped. Otherwise an AppImage would block its own leftovers. Reading stops at `kProgramEntriesRead` files or when a stop is requested.

A Flatpak keeps its data in ~/.var/app/<id>, named exactly after it, so I attach that folder directly instead of matching keys. The exception is when another Flatpak candidate has the same id, which is the same app in two installations sharing one folder. The folder must also exist as a directory. Because of this, a name clash now only turns off the key search and does not drop the leftover search. `findLeftovers` takes a flag for the key search plus the optional data folder. The plist lookup is limited to bundles. `InstalledApp` needs `kind` and `desktopEntries` fields, and `Locations` needs the new places. Both probably need checking in their headers.

Tests should cover these cases. A Flatpak with a ~/.var/app/<id> folder gets it as a leftover, and the same id installed for the user and system gets none. "gtk-3.0" under the config home is never claimed, but the same name under ~/Library still follows the old rules. A menu program whose executable matches an AppImage's name blocks that claim, while the AppImage's own .desktop file does not. Setting XDG_CONFIG_HOME to home adds nothing. A Flatpak with a reverse-DNS id does not pick up a plist.